Nothing checks that the window stays alive while a frequency sweep runs. The sweep steps on a worker thread, and the progress pane in the status bar should keep turning its spinner the whole time. If the user-interface thread stalls, or stops repainting until the run ends, the program looks frozen for the length of the sweep, and no test would notice. I want a test on the real frame window that runs a short voltage-loop sweep from start to finish. It should confirm that the pane visibly turns during the run and that the run still ends with its success message.

The frame-window tests already drive the real program: its splash, its keys and its status panes. None of them start an analysis and watch what the window does while the worker runs. The claim I need to pin down is about what the user sees. So a check that the pane's text changes is not enough. Text can be set many times while the event loop is blocked and never reach the screen. What counts is what each paint draws.

I will hang an event filter on the pane returned by StatusPane(4). On every QEvent::Paint it records the label's current text. Afterwards I count the distinct spinner frames among those recordings. The four frames are "   |", "   /", "  ---" and "   \". I expect at least two of them. I don't ask for all four, because how many turns a short sweep gets depends on timing, and two distinct frames already prove the spinner moved on screen.

The run needs a design the engine accepts and that finishes quickly. I start from a new file, build the voltage loop with BuildVoltageLoop, and sweep from 1000 to 5000 Hz at 10 points per decade. The graph settings 8 to 11 belong to the voltage loop, and the run takes them in slots 4 to 7. I set their x limits to the swept range and copy each one into its slot, so the run's graphs cover exactly the frequencies being swept. I start the run the way the menu does: PrepareAnalysis, then CheckAnalysisCanRun, then SetStartStopMenu(TRUE), then StartAnalysis. That probably brings in the engine-link, analysis-config, document and designs headers.

The end of the run shows a modal QMessageBox, which would block the test. A QTimer firing every 20 ms looks for the active modal widget. When it finds a box, it keeps the box's text and accepts it. The timer fires inside the box's own loop as well as inside the test's processEvents loop, so either path works. Paints that come after the box appears must not count, because by then the pane may show anything. So the first time the box is seen, I note how many paints had been recorded, and only those earlier paints are examined. The result.isEmpty guard makes sure that count is taken only once. I also check that the box said "Analysis was successful.", because a refused or failed run could end quickly and leave the spinner check meaningless.

For edge cases, the wait is capped at 60 seconds, with an explicit assert that the sweep ended, so a hang fails clearly instead of stalling the suite. I remove the filter and stop the timer before the assertions run, so nothing fires into destroyed locals. Afterwards I clear the modified flag and open a new file. That way the following tests get a fresh design and no prompt to save this one.

Nothing else in this file needs to change; it only gains includes for QMessageBox, QTimer and std::set, and the engine-link, analysis-config, document and designs headers. The sweep itself and the headless benchmarks are worked on alongside this, but the test depends only on the voltage-loop sweep running to a successful end under the real frame. The failure message prints the number of paints counted before the end, so that a miss can be told apart from a run that never repainted at all.